The demo session code depends on the app's command-line type, so a lower layer reaches up into the app engine. The demo session should stand on its own, and the handling of --com-dir, --device-root, --demo and --scenario should live with the app that parses them. That keeps the layers clean, and what users see on the command line stays the same.

Today the demo session source includes app/engine/command_line.h, and its header forward-declares CommandLine, only so that ApplyHardwareOptions can live beside DemoSession. That function rejects --demo together with --device-root with the message "--demo and --device-root exclude each other". It then sets the com dir and the device root through AppPaths. For --demo it loads the scenario from --scenario or falls back to Scenario::Demo(), then starts a DemoSession. I could keep the function here and have it take plain arguments instead of CommandLine. But it is really about interpreting command-line options, so it belongs in the app layer. I am removing the function and its declaration from this module, and moving it, with its comment, next to the command-line code.

The callers, probably the program's main, must then include the function from its new home; I still need to check where they are. The behaviour has to stay exactly the same. A test should pin down four things: the exclusion error, the com dir being applied, a failed scenario read returning false with the error set, and a null session counting as failure. The DemoSession destructor still restores the previous root and stops the adapters.